System controls hosted in our windowed controls, such as radio buttons, ignore the Color and Font colour set on them. A red radio button with blue text still paints with the system default colours, so forms cannot be themed. Such controls should paint with their own Color as the background and their font colour as the text. The radio button should also offer a flat look, settable as the Flat property.

Right now a parent TWinControl reflects only WM_COMMAND, WM_CTLCOLORSTATIC, WM_NOTIFY and WM_DRAWITEM to the child. The edit, listbox and button colour requests are not reflected, and nothing answers a reflected colour request, so the child keeps its default colours. My plan is to reflect all four WM_CTLCOLOR* messages through ReflectToChild, taking the child from LParam. On the child side I handle the CN_ counterparts in TWinControl itself. I set the DC text colour from Font()->Color() and the background from Color(), and I return a brush kept as a member, colorBrush_, so its lifetime matches the control. Handling this once in TWinControl beats overriding it per control class. Reflected CN_ messages that a control ignores must not reach the system window procedure, which would not know them. So I return 0 for anything in CN_BASE..CN_LAST. That needs a CN_LAST constant and new CN_ constants. For the radio button, Flat adds BS_FLAT in CreateParams. Changing it needs RecreateWnd, and it gets registered as a streamable property.

Recreating windows brings up a related point. A form made again while already shown would come back hidden, so TCustomForm::CreateWnd should show it again when Visible() is true. The test creates a flat radio button with clRed colour and clBlue font, then checks that BS_FLAT is in its style. It sends WM_CTLCOLORSTATIC to the panel with a memory DC. It checks that the returned brush is red and that the DC's text colour is blue.